The fast scan loops give each channel's sums and peak, but a report also needs, per channel, the sum of squares for RMS, how many samples are clipped, and the first frame at which the peak occurs. These should come from the same fast pass, so a report does not need a second, slower decode. They must match a plain sequential computation exactly for every sample layout and both byte orders: squares bit for bit, and clip counts and peak frames exactly. Clipping means reaching that encoding's own extreme, so G.711 and float data are not judged by integer full scale.

Today the LoopSumsEqualSequentialDoubleSums test runs the loops over a block of frames for every row of kLayouts, one row per layout and byte order, each with the reference decoder that reads a single sample. It compares the loops' totals with double sums worked out in sample order, and each channel's peak, through PeakLevel, with the peak it finds itself. Nothing checks the further statistics a report needs: squares for RMS, a count of clipped samples, and where the peak first appears. I want the loops to produce those in the same pass, and the test to hold them against values worked out here from the reference decoder.

The clip threshold is the hard part, because it cannot be read from the sample width alone. On the level scale a report uses, 8-bit unsigned tops out at 127. A-law and mu-law reach only their own extremes, 32256/256 and 32124/256. The wider integers reach 32767/256, 8388607/65536 and 2147483647/16777216. Floats count as clipped from 1.0, which on this scale is 128. I could derive these from bytesPerSample, but that gives the wrong answer for G.711 and for floats. So each LayoutRow carries its own clipLevel, and the big-endian rows repeat the values of their little-endian twins. The test counts a sample as clipped when its magnitude is at or above that level. Since the negative extreme is never smaller than the positive one, that single comparison catches both.

For squares I keep the split the layout entry already draws. When entry.unit is non-zero, the sample is an exact multiple of the unit, so the reference converts the magnitude to a whole number of units and sums the squares as exact integers in SquareUnits. The loops can then add the squares in any order and still match exactly. When the unit is zero, as for floats, the sum only reproduces if the squares are added in sample order, so the reference does the same and the test compares the double bit patterns, just as it already does for the plain sums.

For the peak frame, the test starts from UINT64_MAX and records the first frame whose magnitude equals the expected peak. A frame index given to the loops is added to that, so a block that does not start at zero still reports file frames. I use 1000 as the first frame over the same 4099 frames. Since 4099 is not a multiple of four, the last part-round is covered too, and a peak that appears more than once has to report its earliest frame.

Squares are compared with EXPECT_TRUE and ==, since the wide integer type probably lacks a printer for gtest. The clip count and peak frame use EXPECT_EQ, with the channel named in every message. The loops probably need a statistics entry for every layout, filling one record per channel from the same arguments the sum path takes. The report code probably has to take its RMS, clip count and peak frame from that, which still needs a look.

In the report's own test, the right channel's single non-zero sample changes from -32768 to 32767. The left channel already alternates both extremes, so this probably checks that the positive extreme alone counts as clipped in a channel where the negative one never appears. The sums worked out in that test follow from the values it appends, so they should still agree.